Some source and test files have lines that run well past the project's line length. There are one-line function bodies and long wrapped calls, and they don't match the formatter's output. Reformat this board test helper header, and the files alongside it, so the formatter produces no changes. That keeps review diffs free of whitespace noise. Behaviour must stay exactly the same.

In this test header, tileColour and altTileColour each fit on one line with their bodies inline, and writeLevel's parameter list runs past the column limit. The formatter's settings probably forbid short functions on a single line and wrap at a fixed width. So the fix is to give each colour helper a braced body over several lines and to break writeLevel's signature after par, with the target parameter aligned under the opening parenthesis. I'm not hand-picking a different style, because matching what the formatter emits is the whole point. Otherwise the next automated run would just rewrite these lines again.

The same treatment goes across the sibling files: the scene rig helper, the level file code and tests, the busy-board fixture, and the scene compositor. Every edit is whitespace and line breaks only. The colour offsets of 100 and 150, the level file path, and all the logic stay the same. There is no new behaviour to test. The existing tests should pass unchanged, and rerunning the formatter should report nothing to change.